In the group-creation wizard, the choices can't yet be made reliably from the keyboard. The school-year rows and the chips for later steps, such as the school, need to be reachable with Tab and show a visible focus ring when focused. Pressing Space, Enter or the keypad's Enter on a focused choice should select it, just as a click does. Without this, a teacher who doesn't use a mouse can't finish the wizard. The wizard's tests should also run under the program's real theme and key handling, so that this behaviour is actually covered.

The wizard's test class today only points the program at a temporary directory in initTestCase. It never sets up the interface the way the running program does. Enter on a focused chip or button is probably handled by that interface setup, configurarInterfaz, which other test files also call, and not by Qt's default push-button behaviour. Without it, a keyboard test here would check plain Qt rather than the program. So the first step is to call configurarInterfaz in initTestCase next to usarDirectorioTemporal, with a short comment saying why. The gestion-componentes tests get the same setup so that Enter on a focused button behaves as it does in the app.

The production side probably goes through a clickable card widget, Pulsable, which other tests exercise. It is meant to be a Tab stop rather than a click stop, to draw a ring when focused, and to fire on Space, Enter and keypad Enter. The year rows in step 0 and the chips in later steps need to use it, or otherwise behave like that. I want to check how the year rows are built; the test assumes each one is a frame whose child QLabel carries the year's name.

The test, elegirConElTeclado, is data-driven over the step, the option text and a QKeyCombination. It covers Return and Space on "Año lectivo 2025" in step 0, and Space and keypad Enter on "Liceo Norte" in step 1. Step 0 first needs "Cambiar" pressed so the year list appears again. To find the target, the test takes the parent of a visible QLabel whose text matches the option. If there is none, it falls back to the button with that label, which covers the chip case. Matching on visible labels matters, because hidden rows could also carry the text.

The test grabs the target's image before it gets focus. It then puts focus on the page and presses Tab repeatedly until the target is focused, with a cap of 80 presses so that a missing Tab stop fails cleanly instead of looping forever. It checks that the focus widget is the target and waits until the grabbed image differs, which proves the ring is drawn. Finally it sends the key with its modifiers and waits until elegido reports the option for that step. Pressing Tab the whole way there, instead of calling setFocus on the target, is what pins down that the control really is a Tab stop.